Text-formatting helpers such as duration_text, and the date and weekday helpers, live in the store layer under "store/text.h". Output and editing code that only needs to turn minutes or dates into strings therefore has to depend on the persistence layer. The formatting helpers should be reachable from a small base layer under the base namespace, so presentation code stops leaning on the store module for plain text formatting. Every displayed duration, balance and summary in the report tab must read exactly as it does today.

In the report output file, balance_text, report_summary_text and report_summary2_text all call store::duration_text. So does ReportTab::fill_row for four of its cells: SESTUZNANO, SESTFOND, SESTVIKEND and SESTNOCNI. balance_text formats the absolute value and prepends '-' for negative minutes. The file includes "store/text.h" only for that helper. It still needs "store/employee_item.h" for store::employee_item, so store does not disappear from this file completely. Only the text dependency moves.

The formatting functions are moving into the base layer: duration_text into "base/texts.h", and date_text, days_in_month and weekday_name_from_sunday probably into "base/dates.h". I can see the day grid code getting the same treatment. Another option is a using-declaration or an alias in store that forwards to base. That keeps the old spelling alive, though, and hides the dependency this work is meant to remove. So I'll swap the include for "base/texts.h" and requalify every call to base::duration_text.

The call sites in this file take int64_t for balance_text and int32_t elsewhere. I assume base::duration_text keeps the parameter type and output the store version had, but I need to check that against the relocated definition. For negative inputs, balance_text still negates before calling, so its behaviour depends only on the helper for non-negative values.

After the move I need to grep for any remaining store::duration_text, store::date_text or "store/text.h" users across the project. The header is probably deleted or emptied, and stale includes would then fail to build. Tests should pin three things. balance_text for zero, positive and negative minutes, including the leading minus. report_summary2_text output when weekend and night are each zero or nonzero, with the ", " separator appearing only when both are present. And fill_row cell strings unchanged for a sample statement.